The search benchmark checks its targets only against fixed limits. It cannot tell whether this run is slower than an earlier one. I want to save a run's figures to a file and have a later run compare against them. That way a regression in a family or in the real problems is caught, and a shared machine's noise is not reported as one.

The Options struct holds the problem count, repeats, seed, time limits, the --only names and skipReal. Nothing in it says where to write figures or where to read earlier ones. Without that, the targets code has nothing to compare with. I add two strings, saveFiguresTo and compareWith, both empty by default, so an empty value means the feature is off. The parser sets each from its value with the usual rule that the last one wins. Both also go into the header comment's usage line, the USAGE string and the options text.

main saves only when saveFiguresTo is non-empty. comparedTargets reports the comparison as unchecked when compareWith is empty. A test should pin down that the absence of either option leaves a run as before, apart from those unchecked rows. It should also cover the tolerance in noSlowerThan: a quarter above the earlier multiple, or half an empty run, whichever is larger. The sparse and no-route rows are skipped. Rows missing from the saved file are skipped too.